When the write-ahead log's path holds a FIFO instead of a regular file, opening a database hangs. The log open waits for a reader that may never come. Opening should fail promptly with a clear "not a regular file" error. It should not block, and it should not treat a pipe or device as the log.

Today Wal::open first scans the existing log with a reader. It then opens the path for appending with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A FIFO created at that path after the scan makes that blocking open wait for a reader. Nothing checks what kind of file was actually opened. The reader side is getting the same treatment: a non-blocking open, then a fstat check that refuses anything but a regular file, reporting a directory as EISDIR and anything else as a NotRegular error. The append path should match that.

I add O_NONBLOCK to the open so a FIFO cannot stall it, then fstat the descriptor and return WalErrorKind::NotRegular unless S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. Once the file is known to be regular, I clear non-blocking with fcntl F_SETFL and leave O_APPEND, so later writes keep normal semantics.

A test should place a FIFO at the log path and expect a prompt NotRegular error rather than a hang. It should also check that a regular log still accepts appends after the flag change.